The clicking exercises, such as modules 4 and 10, each repeat the same setup. Each one sets up the bottom-row buttons at the same geometry, repeats the same reward traits, and has its own code to point at a card by making it flash. Whether the reward row has filled up is also checked in several places. This shared behaviour should live in the common exercise form, so the modules stay consistent and are easier to maintain.

Today every clicking module's constructor puts WordBankCell2, btHelpExercise, btHelp and btRepeat at the same coordinates along the bottom edge: y 709, width 100, height 49, x starting at 9 in steps of 105. Each one also passes identical TModuleTraits with large rewards. I will give the base form PutButtonsInBottomRow and a ClickingModuleTraits helper. Hints that light a card three times should also come from one place. Blink takes a light callback so a card can light its frame or anything else. It repaints after each change, pauses for the given lit and dark times, and holds FBusy true so clicks wait. BlinkFrame is the common case: the frame goes solid for 350 ms and clear for 300 ms. I use a callback rather than fixed frame toggling because some hints probably flash colour, not the frame.

RewardRowFull reports cCorrect modulo rewardCount being zero, guarded against a zero count. This means it is also true before any right item, which matches "or none yet". RewardCount exposes the count. The modules still need their own constructors adjusted, probably through an intermediate syllable-click form. A test should pin RewardRowFull at zero and at multiples of the count, and check that FBusy is cleared after Blink.